Several sources, including this test fixture header, no longer match the project's formatter settings. Running the formatter rewrites them, so every formatting check reports noise and real edits get mixed with whitespace churn. I want this file, and the others affected, laid out exactly as the formatter would produce: the column table in `AddFactorFields`, the PostgreSQL profile written in the `DataSuiteTest` setup, and the `PEVF_DATA_BACKENDS` macro. Behaviour must not change at all. Both backends should run the same tests, and the same profile text and field definitions should be produced.

The fixture header works as it is. `AddFactorFields` builds a vector of `Column` entries (name, `pellor::TFieldType`, size) and packs them two per row. The PostgreSQL branch of the fixture setup writes `server/PellorS.ini` through one long string concatenation, wrapped under a narrower layout. `PEVF_DATA_BACKENDS` expands to `INSTANTIATE_TEST_SUITE_P` over `kSqlite` and `kPostgres`, and its line-continuation backslashes are aligned to one column. None of that is wrong in behaviour. It just differs from what the formatter now emits, probably because its line width was widened. The same kind of reflow shows up in `TdmRadical::LangText`, the `ConnectAppServer` request array, and other test tables.

I could hand-tune the layout or exclude the file from formatting. Both leave the tree out of step with the tool and make the next run rewrite it anyway. The better fix is to accept the formatter's output as is. Packing the column initializer three entries per row under the wider limit is the tool's choice, not a style I would debate. The same goes for re-breaking the `WriteFile` call inside its second argument, which now starts on the first line, and realigning the macro's backslashes so the longest continuation line sets the column.

The risks are small but real. The `columns` vector order matters, because later code probably relies on field positions. MF001, MF002, MF004, MF005, MF006 and MF003 must stay in that sequence, followed by the stamp fields and FLAG, and no entry may be dropped or duplicated when rows are regrouped. The profile string must stay byte for byte the same. That covers the `\r\n` separators, the `MainDBType=POSTGRESQL` key, the `host:port` joining for `MainServerName`, and the trailing key built from `suite::EncodeProfilePassword("not needed")`. Only the places where the expression breaks across lines move. In the macro, every line except the last must still end in a backslash, or the expansion breaks in a way that may only surface as a confusing compile error at the use site.

Beyond this header, the other files the formatter touches get the same mechanical treatment in the same change. That keeps the check clean for the whole tree rather than file by file. I make no semantic edits alongside, so the reformat stays easy to review and to tell apart from later work.

No new test is needed, because nothing observable changes. The existing suite should still compile and instantiate each fixture once per backend under `BackendParamName`, and the SQLite and PostgreSQL runs should pass as before. The real check is that the formatter, run in check mode over this file and its neighbours, reports no differences afterwards.